The map legend has two display problems. When it is folded, the small box still has the full legend painted behind it, so the legend's text and symbols spill out over the map around the folded box. When unfolded, the legend has a fixed width, so a long count line such as "2 in clusters (mainshocks shown)" gets cut off. The folded legend should show only its label and leave the map clear around it. The unfolded legend should always be wide enough to show each count in full.

In `box()`, a folded legend already gets a small rectangle sized to the "Legend ▸" label. `render()` draws the rounded background in that rectangle, but then it goes on to draw the Magnitude header and everything after it at full-legend positions. That content lands outside the folded box. The fix is to return early once the background is drawn: if `m_folded`, paint "Legend ▸" centred in the box and stop. I prefer this over clipping the painter, because clipping would still leave stray fragments inside the small box.

For width, `box()` always returns 190. I'll call `counts()` once into a local, because the height calculation needs it too. The width becomes the larger of 190 and each count's `horizontalAdvance`, rounded up with `ceil`, plus 18, which leaves room for the 8-pixel margins on each side. Keeping 190 as the minimum means short legends look the same as before.

A test should fold the legend and check that no dark pixels remain inside the old legend area but outside the folded rect. It should also set up events so a long clustered count appears, then check the legend is at least as wide as that string plus its margins.